When qelmdump exports (for example with export --format sqlite, export --format csv into a folder, or xls) it prints each written path on stdout exactly as it is. An output name that holds escape sequences, a bell, a carriage return or a newline can clear the screen, retitle the terminal window, or fake an extra line in the list. The listed paths should show such characters escaped, the way table names already are, while the files on disk keep their real names.

Today ExportMany prints every entry of summary.Files with a plain printf of "%s\n". So a path holding ESC, BEL, CR or LF reaches the terminal raw, and a newline splits one written file into two apparent entries. The failure and duplicate messages on stderr also print s.Error and s.Path unescaped. Table names already go through an escape routine: the tables test expects "x\x1B[31my" as x\x1B[31my. I plan to reuse it by including ControlEscape.h and wrapping those stderr strings in ControlsEscaped. For stdout I'll put the listing behind one helper, PrintWrittenFiles, so every command that lists written files escapes the same way. That covers export, its manifest line and xls, and probably any other command that prints paths, which still needs a look. A loop copied into each command could drift. The escaping applies only to the printed text and never to the name used to create the file. A backslash must itself become \\, or an escaped name could not be told apart from a literal one.

The test should cover three cases, each with the output name passed as the last argument. The first is an sqlite export whose name holds an ESC sequence and a newline; its listing includes a second line for the .manifest.json. The second is xls with an OSC title sequence, BEL and CR. The third is a csv export into a folder named with a backslash and a tab, where both texts.csv and manifest.json follow that folder. It should check the exact stdout, that the exit status is 0, and that each output exists on disk under its unescaped name. The export help text also needs rewording to say that control characters in the listed paths are escaped.